The data window mangles the notebook when you use it. Editing one cell rewrites every other value in the line in a different format, so "0.40" becomes "0.4". A cell can take text that is not a number. A blank cell in the middle of a column is accepted, and its values then pair with the wrong rows of other columns. Clearing a column leaves a broken line. A single value is not kept as a list. Pasted headers with accents or duplicate names produce bad or clashing list names.

A fit also keeps being shown and drawn after its lists change. While you type in a cell, a refresh can close the cell under you. The window should write back exactly what the user means and leave everything else untouched.

Right now `Refresh` fills the table from the parsed `Values`, formatted with `Number` at `std::max(digits, 15)` digits. When one cell changes, `TablaDatosChanged` rebuilds the whole line from those formatted cells, so every untouched value comes back reformatted. The fix is to show the texts the notebook actually holds for each list. I'll keep the whole `TNotebookDefinitions` in a member, so both the texts and the other names in the notebook are at hand. With that, an edit to one cell writes the other cells back unchanged, and after an undo the cell reads "0.20" again, not "0.2".

Cell edits also need checking before anything is written. After replacing the decimal comma, each non-empty cell must parse with `ConvertValueText`. If one doesn't, I show the error and refresh back to what the notebook holds. I refresh through a zero-delay timer rather than directly, because clearing the table from inside its own itemChanged handler is asking for trouble. A blank cell before a column's last value is refused the same way, since the values after it would pair with the wrong rows of other columns. The same gap check rejects pasted text in `TakeText`, with the column and row named in the message. Trailing blanks are fine, because the free last row is always empty.

`ListLine` needs two edge cases. If every cell is empty there is no line at all, so it returns an empty string, and the notebook writer has to delete the matching line along with its line break. If only one value remains, "t = 1.2" would read as a number, so a trailing ";" keeps it a list.

Naming is weak too. `NameFrom` works byte by byte with `isalnum`, which drops letters like Δ. It also strips only trailing digits, yet the language reads any digits after a name as a number. I'll take letters and marks through `QChar` and drop digits entirely. `FreeName` currently returns the wanted name without checking it. It should accept a name only if it is already a list, or if it is usable as a name and no value, text, function or broken list uses it. Names already given earlier in the same paste must also be excluded, so that two columns headed "x" don't collide. All of these comparisons are case-insensitive, and so is `ListNamed`, to match the notebook; the writer's lookup has to match names the same way. `TakeText` should refresh once at the end, not after every column.

For the fit, drawing currently trusts any function called "ajuste" in the notebook, even an older or hand-written one, and a fit survives changes to its lists. I'll record the x, y and sigma values that were fitted, plus whether this fit was written to the notebook. On each refresh, a fit whose lists differ or have gone is forgotten and its result cleared. Drawing then uses "ajuste(x)" only if this fit was written and the chosen lists are the fitted ones. Separately, the main form's delayed refresh should wait while a cell editor has focus, which needs a public `Editing()` check.

Tests should type through the real cell editor and check that "0,25" yields "L = 0.25; 0.40; 0.60; 0.80; 1.00". They should check that undo restores "0.20" in the cell, and that non-numbers and gaps are refused. They should also cover a cleared column removing its line, a single value ending with ";", and pasted duplicate or accented headers getting distinct, valid names.